The visualisation page template is kept as six C++ string literals in viz_template.cpp. Each is cut small enough to stay under the 16 KiB string-literal limit some compilers have. Editing the page means working through escaped C++ text and keeping the cut points between lines, and the page cannot be opened or checked as ordinary HTML. The page should live as a plain HTML file that the build turns into the template whenever the file changes. The rendered output must stay the same.

Right now the header declares kTemplate as an extern array of kTemplatePieces string_views, six of them, each under the per-literal limit. render_pieces walks every piece and finds the nearest of the three placeholders (data, title, library). It relies on the rule that a placeholder never spans two pieces, which holds only because the template is cut between lines. That rule is invisible to anyone editing the HTML, and the literal limit is the only reason the pieces exist. If a build step writes the file out as a source file, the size limit becomes that step's problem. I plan to point the header comment at python/viz_page.html and cmake/embed_text.cmake. kTemplate then becomes a single extern std::string_view, and render_pieces loses its outer loop and scans kTemplate directly with the same find-nearest logic.

Since the template no longer lives in a hand-written source file, the two library constants that probably sat beside it, kLibraryCdnElement and kLibraryDigest, move into the header as inline constexpr strings. The digest is written out separately, and it has to match the integrity attribute in the element exactly. The header no longer needs <array> or <cstddef>. The .cpp that uses std::array for the fills now includes <array> itself.

Other work: the old template source is probably deleted, and CMake gains the embed step with a dependency on the HTML so edits trigger regeneration. The embed script needs a look to confirm its output sidesteps the literal limit. A test should pin down that every placeholder appears in kTemplate and gets replaced. It should also check that a full render matches what the six-piece template produced, and that the digest equals the integrity value in the CDN element.